The test helpers hide source line numbers written as "(line N" and "(line=N". Messages that say "at line N" still carry raw digits, so expected texts break whenever code moves. Those numbers should be masked too, so such errors can be compared stably.

Today withLineNumbersMasked loops over two C-string marks, "(line " and "(line=". For each hit it starts the digit scan at a fixed offset of at + 6. That works only because both marks happen to be six characters long. Adding "at line " (eight characters) with the same offset would start the scan inside the mark itself. No digits would be found there, so nothing would be replaced. I'll make the marks std::string and use mark.size() as the offset, which keeps the masking correct for any mark length. Text with the mark but no digits after it stays unchanged, because replacement only happens when end > digits.

I'm also adding fatalMessageOf as another name for fatalMessage. It's probably for tests that are written against that name. A test should check that "at line 12" becomes "at line #", that the two older forms still mask as before, and that a mark followed by no digits is left alone.